When a value fails its check, the German error messages do not name the field the way the user sees it in the check list. The outer window's frame fraction should read "Aussenfenster, Rahmenanteil [%]". A junction without metal cladding should read "Anschlüsse ohne Metallverkleidung, Dach / Wand [W/(m·K)]". Each needs its grouping and unit so the user can find the offending field, and a test should guard both.

The existing test NoTwoFiguresOfOneWindowShareAName walks the figures of each window and checks that no two share a name. It resets the language to 0 afterwards. What it does not check is the name that ends up in the error text when Check() rejects a value. The two cases are the frame fraction of a window collection (Frm_Fraction2 on eltElemItemWinColl) and a roof/wall junction on a heated zone (SBEMJNCT_ROOF_WALL on eltElemZoneHeated). There the wording probably drops the grouping prefix or the unit, so in German the message does not match the check list. I am fixing the naming where the error message is built, which still needs a look, and pinning it here.

In the same test I switch to language 1 and set each property to 1e300 through SetValue with PropertyIndex. I call Check with the calc type each field belongs to: 0 for the window, 6 for the junction. Then I expect exactly one error containing the full quoted name, its unit and the value as it is printed. Asserting on the exact quoted string catches a missing prefix, a missing unit and duplicates. Resetting to language 0 moves to the very end, so later tests still run in the default language.